Today, "play prompt" in the editor's context menu works only as a stopgap. It looks up the word under the last right-click, fetches its wave and plays it, and the editor panes own all of this. The other prompt entries still do nothing: fetch prompt text, edit prompt file, view raw prompt INI and insert prompt. All the prompt commands should work together through the proper prompt feature, so that users can play, inspect and insert prompts from the editor.

Right now the Form1EditorPanes constructor points later.playPromptFile at its own playPromptUnderLastPress. That method takes the active editor and calls EditorContextMenu::playPromptUnderLastPress with a fetch callback. The callback copies the wave through myCopyFileRemoteToLocal without line-end conversion. The context menu then resolves the word at lLastMouseX/lLastMouseY, asks strFetchPrompt for the wave and plays it via bPlayPromptWave into defaultMirrorRoot. The comment in the constructor already calls this a placeholder until the prompt commands arrive. Now that a prompt feature exists, keeping this path would mean two owners for the same command. It would also leave the editor pieces depending on PromptWave and LocalMirror for no reason.

So I remove the stopgap rather than adapt it. The editor panes drop the assignment, the method and the PromptWave and LocalMirror includes. The context menu drops its playPromptUnderLastPress and those includes, but it keeps exposing lLastMouseX and lLastMouseY. A separate wiring step builds a PromptHost from Form1 and assigns all five later hooks, playPromptFile among them. Giving the host accessors for the last press, the active editor and strFetchPrompt keeps the prompt code free of editor internals. I need to check that wirePrompts is actually called during Form1 setup. If it isn't, playPromptFile becomes an empty hook and the menu entry silently does nothing. A test should check that after setup, triggering playPromptFile reaches the prompt command with the word under the last press. It should also check that an empty wave result plays nothing.